`vesk discover --help` lists only Claude Code under "Supported agents". The tool now reads sessions from several agents: Codex, Copilot, Cursor, Gemini and OpenCode as well. Users who read the help therefore don't know those agents are supported, don't know the names to pass to `--agent`, and don't know where each agent's sessions are read from. The help should list every supported agent with its CLI name, display name and session location. It should also make clear that all agents are read unless `--agent` picks one. The list should stay in step as agents are added.

Today `DISCOVER_HELP` is a fixed `std::string_view`. Its "Supported agents" section has a single hard-coded line for `claude-code` with `~/.claude/projects/`. Nothing ties that text to the set of agents the session providers can load. It has already fallen behind, and every new agent means hand-editing this string and hoping it matches. The "no sessions found" hints in discover and learn have the same Claude-only wording, so I am replacing those too.

The agent vocabulary already has a canonical list in `ALL_AGENT_KINDS`, with `agent_cli_name` and `agent_display_name` for each kind. I am adding `session_store_place(AgentKind)` next to the provider registry so that the help text and the empty-result hints name the same paths. With that in place the help can be a function, `discover_help()`, that builds the agents block by looping over every kind. Each line is formatted with a 20-wide left-aligned name column, which matches the old hand-aligned layout. I could have kept a constant and only widened the literal, but then it would drift again as agents are added. Building the text at runtime costs nothing that matters on a help path. The section header also gains "(all are read unless --agent names one)", so the default behaviour is stated.

Because the help is now a `std::string` rather than a `string_view` constant, every user of `DISCOVER_HELP` has to switch to calling `discover_help()`. `run_discover` is one of them, and its header declaration needs the same change. The examples block stays exactly as it was. I am passing the agents text as a format argument rather than concatenating it. The static text contains no braces, so routing it through `fmt::format` is fine, but a future edit adding a literal brace would need escaping, and I should remember that. `session_store_place` ends with an empty-string fallback after the switch. A kind with no case would therefore print as "()" rather than fail, and a test should guard against that.

Tests should pin down a few things. The help should contain a line for every entry in `ALL_AGENT_KINDS`, each with the correct CLI name and store path. The `claude-code` line should still read `~/.claude/projects/` in the padded column. The Options and Examples sections should be unchanged. For the empty case, a test should check that `no_sessions_found` names the command and the agent's place when `--agent` is given, and lists every provider's place otherwise.